The schedule's open and save dialogs have no memory of where they were last used: every time they open in whatever the process's working directory happens to be, and a folder picked in one session is lost by the next. Each dialog kind (schedule files, exports, PDF printouts) should start in the folder last used for that kind, kept across restarts, and never in the working directory. Closing the main window while the schedule has unsaved edits also drops them without a word. The window should ask whether to save first, and Cancel should leave it open.

Today the schedule's file actions build a QFileDialog on the spot inside RunDialog in the schedule files code. They set a name, a filter and a suffix, but never a starting folder. They wrap the call in a CurrentDirectoryKeeper only so that the dialog cannot move the process's current directory. So the dialog opens wherever the working directory points, and nothing about the user's choice survives. Exports go through a separate hook, chooseExportPath, and printouts through their own path. No single place exists where a "last folder" could live.

I want one file-dialog layer that every caller goes through. Each request carries a kind (kScheduleFiles, kExportFiles, kPdfFiles), a save flag, an object name, filters and a default suffix. The layer keeps a remembered folder per kind. The first time, it starts in the documents folder, or the home folder if there is none. A remembered folder that has since been deleted is forgotten. It also restores the working directory itself, so the keeper class goes away. A replaceable handler, SetFileDialogHandler, lets tests answer without a real dialog, and SetRememberedFolders and RememberedFolders expose the state. The alternative would be to bolt a per-call folder argument onto RunDialog and the export hook separately. That spreads the same memory logic over every caller and gives the main window nothing to persist, so I prefer the shared layer.

The main window then has to load the remembered folders from its settings at start-up and write them back on close. The test expects the key Folders/Schedule. For the close question, the schedule gains an edited() state that saving and loading clear through MarkKept. A MayReplaceSchedule helper shows the question "Расписание изменено. Сохранить в файл?" with Yes, No and Cancel. Yes saves, No goes on, Cancel refuses. The window's close handling has to consult it before anything else happens. That way a cancelled close writes no settings at all, and the test checks exactly this by looking for the absence of Timeout after the refused close.

A few edge cases need care. The folder kept must belong to the saved file, not to whatever the working directory became while the dialog ran. Remembering one kind must not disturb another, so a schedule folder must not leak into the export dialog. The in-process remembered state must not mask what the settings file restores. For that last reason, the restart test clears the folders with an empty map before it builds the second window. Otherwise it would pass on stale static state alone.

In the setup test I extend settingsSurviveRestart. The test creates a "расписания" folder, triggers ActionSaveTariff with a handler that picks "год.tsc" inside it, closes the window, and checks that Folders/Schedule holds that folder. After the reset and reopen, ActionLoadTariff must ask for that same folder. A direct ChooseFile for kExportFiles must start somewhere else, and not in QDir::currentPath().

A new editedScheduleAskedOnClose test inserts a zone through Sched()->Model.InsertTZone to make the schedule edited. Answering Cancel, it checks that close() returns false, the window stays visible, the one expected question was asked, and no Timeout was written. Answering No, it checks that the window closes, a second question was asked, and Timeout is stored as 500. The test restores the previous message handler at the end, and the save test restores its dialog handler, so no other test sees a stale handler unless a check before the restore fails and returns early.